The lane helpers have no branch-free way to keep a value only where one input is greater than another and zero it elsewhere. Kernels that need that choice must branch per sample or fall out of the shared group-then-sample form. I want such an operation for both the lane type and plain float, with bit-identical results per lane, NaN included. While touching this, kernels should take the lane-type argument first and the index second.

Today forEachGroupThenSample calls kernel (n, FloatLanes()) for each whole group, then kernel (n, 0.0f) for each leftover sample, so a generic lambda runs in both forms. The helpers offer min, max, floorToInts and allTrue, but nothing turns a comparison into a per-lane choice. I am adding whereGreater (a, b, x) as a narrow select: with SSE2, _mm_cmpgt_ps gives an all-ones mask where a > b, and and-ing it with x keeps x there and gives +0 elsewhere. The fallback loop and the float overload use a > b ? x : 0.0f. Both give 0 when either input is NaN, since the comparison is false, and the zero is +0 in both, so the bits match. A general select taking a mask type would be more flexible, but nothing needs that yet, and this keeps the lane and scalar forms trivially alike.

I am also putting the type carrier first and the index second, and renaming the helper to forGroupsThenSamples. With the new name, any call site I miss fails clearly at the old name instead of hitting an argument-order mismatch. Every caller needs updating: the group-coverage test, saturateLoopInputs, the neighbour-read and allpass runs, and the PlateEngine loops. The lane test should cover whereGreater through expectLanesMatchScalar, for example whereGreater (a, b, b - a), so NaN and signed-zero inputs are compared bit for bit against the scalar form.